On Linux and other non-Windows systems, the default data folder is built from XDG_DATA_HOME by way of QStandardPaths. That value is accepted even when it is a relative path, which the XDG base directory rules say must be ignored. A relative folder passed to enterDataFolder is also used as given. The data folder should always resolve to a clean absolute path, so the book's location does not depend on the current working directory.

Today defaultDataFolder on non-Windows returns QStandardPaths::writableLocation(GenericDataLocation) with "/DurirOvaru" appended. As I understand it, QStandardPaths takes XDG_DATA_HOME as it stands, so a relative value makes the data folder relative, and it then moves with the working directory. enterDataFolder likewise uses whatever folder it gets, both for its checks and for the native path it shows in messages. I'll read XDG_DATA_HOME myself with QFile::decodeName. When it is empty or QDir::isRelativePath says it is relative, I fall back to the home directory plus "/.local/share", which is the XDG default. The Windows branch keeps its fixed path.

I'll add a small absoluteFolder helper, QDir::cleanPath over QDir(folder).absolutePath(), and use it in both places. enterDataFolder then normalises its argument before checking, so the path in its messages is the resolved one. The parameter gets a clearer name. The header needs a declaration for absoluteFolder. Tests should pin that a relative XDG_DATA_HOME falls back to the home directory, that an absolute one is honoured, and that entering a relative folder yields a clean absolute path.